Several text-tool tests repeat the same setup by hand. Each one loads the program's resources, installs them for the text tool and restores the previous ones afterwards. Each also builds the same plain 11-pixel non-antialiased Tahoma font field by field. The pending-work editor test, the text tool canvas test and the 16-bit shape/fill test each carry their own copy. This boilerplate should live in one shared place, so the tests stay short and the setup cannot drift between them.

Today PendingWorkTest holds a ProgramResources member and an HINSTANCE m_previous. In SetUp it asserts the resources loaded and calls SetTextToolResources. A TearDown then puts the previous handle back. StartWork's text branch fills a LOGFONTA by hand: lfHeight -11, NONANTIALIASED_QUALITY, face "Tahoma". TextToolTest does the same thing, and the 16-bit text test does it inline, where it restores the previous handle only at the very end. If an ASSERT fails partway through, that restore is skipped. I want a shared test header providing two things. One is a TextToolResources fixture object that loads the resources, installs them in its constructor and restores the previous ones in its destructor, with a Loaded() query. The other is PlainTextFont(), which returns that LOGFONTA. Because scope now handles the restore, this file's TearDown override goes away, and so do the includes of ModalDriver.h and editor/TextTool.h, since the header presumably brings in what is needed.

Edge cases: members are destroyed after TearDown runs, so the restore now happens a little later than before. That should be harmless, but I should check that nothing in EditorTest::TearDown relies on the text tool resources being reset already. The fixture should keep the old behaviour when loading fails: Loaded() is false and SetUp's ASSERT stops the test. The existing text-rendering tests already check the outcome, since glyphs must still land exactly where GDI draws them. So passing them unchanged is the check that the font and the resources are identical to before.